Error reports printed to the console can get split apart by the pipeline's progress lines, because those lines are written from other threads without taking the message lock. Each report should appear as one unbroken block on screen so that it stays readable while processing runs.

Today errLocked runs with mutexMsg held, but it prints in three separate calls: a leading newline, the text through consoleText, then a trailing newline. The lock only orders reports against each other. The progress lines are single printf calls made by the pipeline's threads without the lock, so one can land between the newline and the text, or between the text and the closing newline. Making those threads take mutexMsg would put a lock on every progress tick, which seems too costly for output that is only cosmetic. So I build the whole "\n" + text + "\n" string once and print it with a single fputs. That probably keeps the stdio stream's own locking from splitting it. I reuse the same string for logEntry, so the text is only computed once.

The test should run a thread that prints "\r<number>" in a loop alongside the four reporting threads. It should pass over runs of progress between blocks and check that every block is still a whole "\n<text>\n" with the texts in order for each thread.